The transfer jobs report their results by looking up the palette singleton from their worker threads. This ties them to the UI, makes them hard to test, and loses results when no palette is found. Failures are also handled unevenly. A model export that could not even start leaves the page waiting. A failed snapshot upload drops the viewpoint. Failed transfers and downloads leave no trace. Separately, a folder id containing characters such as & or = corrupts the upload address. Jobs should report through something handed to them, always tell the page how they ended, log failures, and send folder ids intact.

Today every export job ends by calling QuillmarPalette::FindInstance() and, if a palette exists, calling a method on it. ExportPublishSet goes further. Its constructor reaches into the palette through WithPublishItems to copy its folder id and file path, which only works when the constructor runs on the main thread before any job of the run writes. DocumentURL pastes folderId straight into the query, so an id like "a&b=c" turns into two parameters. The existing test even pins that down as "unchanged", and I want it to expect "a%26b%3Dc" instead.

The outcome handling has uneven gaps. ExportIFC returns silently when the result was neither set up nor refused, so the page waits on a model export that will never report. When the request completed with an error, it stashes the body with SetLastIfcExportResponse and then calls FailExportModel. ExportSnapshot returns on any non-success answer, so the viewpoint is never inserted. ImportIFC discards what DownloadResource returns. None of these paths logs anything.

My plan is to inject a shared_ptr to a reports object into BaseExport, ExportIFC, ExportPlan, ExportPublishSet, ExportSnapshot and WatchThread, and have them call it instead of the palette. I prefer this to keeping FindInstance behind a thin wrapper. Injection lets the tests build jobs against a fake or recording reports object. It also removes the main-thread constraint from the ExportPublishSet constructor: the caller now passes run, itemIndex, folderId and filePath explicitly, read wherever it already holds the items. The palette side, or whatever owns publishing state, then has to provide that reports object, and every StartJob call site must construct jobs with the new arguments. Those call sites still need a look. The file path moves into BaseExport as file, and a shared BaseExport::Upload does the UploadFile call. When the outcome is not Completed(), it logs through LogTransferFailure with the URL, so every export logs failures the same way. ImportIFC logs its download failure the same way, keyed by resourceId.

On semantics, ExportIFC now always reports: CompleteExportModel on HTTP success, otherwise FailExportModel with the outcome body. This replaces the separate SetLastIfcExportResponse step, so the reports interface has to accept the body there. ExportPlan keeps failing on any non-success, and ExportPublishSet still calls CompleteExportPublish(run) unconditionally so the run's counter always reaches its end. It still records a document id only when ParseFirstDocumentId yields one. ExportSnapshot passes the body on success and an empty string otherwise, because the viewpoint carries its embedded picture and should appear even without an image id. DocumentURL wraps folderId in EncodeURLComponent, and an already-encoded-looking id like "f%20 1" must become "f%2520%201", not be left alone.

For edge cases, WatchThread::Run discards Join's result explicitly. It is false only for a thread that never started, and there is then nothing to wait for, after which CompleteImportModels(paths) goes to reports. GetRequestURL must not touch reports, so the header and address tests can pass nullptr.

Tests should pin down several things. The percent-encoded addresses for ExportIFC and ExportPlan, including the double-encoding case, and the unchanged /resource address for ExportSnapshot. That BaseExport can be built with a null reports object and still give the exact authorization header. For publishing, starting one ExportPublishSet per item with its own folder and path, a run with one missing file should still produce exactly one CompleteExportPublish, an upload counter of 3, and document ids only on the items that uploaded. I'd also like a test that a failed model export still calls the fail report, and that a failed snapshot still inserts a viewpoint with an empty id.